Saving a row set to a text file or to a list of lines, then merging it back, does not return the same numbers. Doubles and floats are written with 10 decimals, so 1e-11, 5e-324 and a float's 1e-45 come back as 0, and 1/3 comes back as 0.3333333333. Arrays also change on the way: an array with no elements comes back with one, and an empty last element is lost. Every number kind, scalar or array, should survive both routes bit for bit, including NaN, infinities, denormals, large unsigned values and extreme money amounts. Otherwise saved data silently drifts.

The exchange text for a double or float keeps 10 decimals today, so anything finer is rounded away, and anything that needs more than 10 decimals to identify it is written as a nearby value. The number cell is being reworked to write the fewest digits that read back as the same value, and to keep the old text when 10 decimals already read back exactly. That has its own unit cases at the cell level. The array losses are a separate problem, in how a row's array cells are joined and split. Where exactly that happens still needs a look when I fix it. What this test file lacks is a check at the row-set level that a whole table of mixed kinds makes the round trip through both SaveToTxt/MergeFromTxt and SaveToList/MergeFromList.

I build a table with a key column and every kind twice, once as a scalar and once as an array: F, S, L, I, U, C and B, and f, s, l, i, u, c and b. A text array t sits at the end. Column names compare ignoring case, so I number them F1/F2 and so on instead of reusing a letter in two cases. Each array gets 0 to 3 elements, which covers the empty array that currently comes back with one element.

Values are random but weighted. Half the time they come from an edge table, and otherwise from raw bits. The double edges are ±0, 0.1, thirds, 1e-11, the least and largest denormals, the least normal, ±max, 2^53 and 2^53+2, 2^64, 1e22 and 1e23, infinities and NaN. The float edges are the float analogues, stored through SetDoubleFieldByColumn so that they widen exactly. The U64 edges sit around 2^53 and 2^63, where a detour through double would lose digits. The currency edges are raw cents up to int64 max and min+1. For L and I I stay within int, because they are set through SetIntFieldByColumn. The text elements include the empty string, so an array often ends in an empty element. I bit_cast rng() for doubles and floats, so NaNs with arbitrary payloads and signs will appear.

The comparison must allow for that. No text form carries a NaN payload, so any NaN counts as equal to any NaN. Every other double must match in all 64 bits, which catches -0 against 0. U64 compares as u64 and currency compares value and decimals. The other kinds compare by their text. For bool and the int kinds that is exact, and for text it is by full length, so embedded content is not truncated. SameValue returns an empty string when the values match, or otherwise both values printed, so a failure names the value that drifted.

Both routes share a writer call shape: the "|" array separator, expTab and a header. For the list route I copy the clsStrings output into clsCStrings, because MergeFromList takes the latter. The SCOPED_TRACE carries the row, the column and the written line. The line is list.GetString(slot + 1), skipping the header, so the failing text is visible without a debugger.

The test checks the row count, then the element count of each array cell, then every element. A fixed seed keeps the test reproducible, and 400 rows are enough to hit every edge many times in every column. I need bit, cmath, cstdint and limits for the casts, isnan and the limits.